The rider-slot count of 160 is written out as a bare literal in many places, including the sweep over bike boxes in the collision passes. These copies can drift apart if the slot count ever changes. Every such bound, this collision list limit included, should follow the game's one rider-slot count.

In the collision passes, LIST_MAX is a file-local constant set to 160. It sizes the box sweep in meeting_pairs and encodes each pair as i * LIST_MAX + j. That 160 is really the number of rider slots, the same number the engine voices, menu participants and timing tower each take from RIDER_SLOTS. The shared RIDER_SLOTS and NO_RIDER now live in a platform-level header, so layers below the shell can include it without pulling in shell/globals.h. I point LIST_MAX at RIDER_SLOTS rather than deleting it. The pair encoding and the sweep read more clearly with a local name, and the value stays 160, so nothing changes at runtime.

Pairs are packed as i * LIST_MAX + j. If the slot count ever changes, any buffer sized from LIST_MAX should still hold them, but that needs a look. A test should check that meeting_pairs still finds the same pairs for a full list of boxes.